Phone photos come in sideways, lose their EXIF, XMP and colour profile when converted, and WebP, AVIF and HEIC files cannot be opened at all. The program should list and open .webp, .avif and .heic files. The Options menu should offer "Apply EXIF Orientation", "Keep Metadata" and "Convert to sRGB", so photos open upright, keep their metadata through a save and show correct colours.

The shell tests pin two things this work touches. The Options menu now ends with "View &Batch directory", and the file list mask ends with "*.psp;*.ppm;*.cut". The loaders read pixels and a PNG's first tEXt chunk only. They ignore orientation, drop metadata and never consult a profile, and nothing matches the new extensions. I am adding opening options that every open takes from the session, readers that gather metadata, and WebP/AVIF/HEIC rows in the format table. The window therefore gets three new checkable entries, and the file list has to show the new extensions.

The entries go in the Options menu rather than in a per-open dialog. They are lasting choices held in the session, like the existing options there, and they match the command-line switches. I append them after the batch-directory entry so the menu order the tests check stays the same. The new extensions go at the end of the mask for the same reason. This test should pin the exact captions with their accelerators, "Apply EXIF &Orientation", "Keep &Metadata" and "Convert to s&RGB", in that order. It should also pin the full mask string, so that a reordering or a missing extension fails the test. Whether MatchesFileListMask accepts the new extensions probably still needs its own checks.